Uploads over a TLS-protected FTP data connection sometimes lose the end of the file. This happens with TLS 1.3 servers: the server still sends bytes after our data, and closing at once resets the connection. Uploads should arrive complete, and the user should still be able to stop the transfer.

Right now FtpUploadFile calls SecureClose(data) once the last chunk is written, and only then waits for the final reply in FinishTransfer. A TLS 1.3 server can still send session tickets on the data connection. If those arrive after our socket is closed, the kernel answers with a reset, and the server can drop the tail of what we sent. I need a close that sends the TLS close and shuts down our write side, then reads off and discards whatever the peer sends until it closes or kFtpOwedReplyTimeout passes. A plain connection just closes as before. A second SSL_shutdown is no use here: it would only wait on data we are already draining.

The wait goes through the process interface, so a stop during the drain can return LPROCESS_STOPPED. That result should override only an LPROCESS_OK transfer result, never an earlier failure, and it still feeds into FinishTransfer. A test should check that an upload to a TLS 1.3 server arrives complete and that a stop during the drain is reported.